Finding the first amount in a line scans one byte at a time, which is slow when a quantity follows a long run of blanks. The search should go faster where the processor allows, with results identical to today's scan for every input.

Today TryGetFirstCurrBytes walks forward with isNumberByte until it reaches a digit, ',' or '.', so the cost grows with the leading padding. I plan to check sixteen bytes at a time under SSE2, with the byte loop as fallback and for the tail. I will treat 0x2C..0x39 as one unsigned range and then exclude '-' and '/', since a single range check is cheaper than testing each allowed byte on its own. The danger is that the block test and isNumberByte could disagree on a byte, and the results would then differ only on some machines.

The randomized test in CommonAmounts needs to reach that path. With lines of at most 24 bytes, only one full block fits and the remainder is small. Raising the length limit to 40 allows two blocks plus a tail. The alphabet already has ',', '.', '-' and ':' (just above '9'). I am adding '/', which falls inside the range and must be rejected, and '+', just below ','. Both edges are then tested against the decoded-text result.